A checkout's fee-detail listing silently drops charge lines. It loses any line whose charge item no longer exists, and any line whose charge category code has no entry in the category table. A correction or rounding line is one example. The detail then no longer adds up to the checkout's total. Every line of the checkout should appear, and a line without a known category should read as an error/adjustment category ("误差") rather than vanish.

FeeLinesSQL builds the detail query over 病人费用记录 A, 收费细目 B, 收费类别 C and 保险支付大类 E. It already joins E as an outer join, so lines without an insurance class survive. B and C are inner joins on A.收费细目ID=B.ID and A.收费类别=C.编码, though, so any fee row missing a match in either table is dropped before grouping. Elsewhere, lines such as a charge's offset or correction lines can probably be written with a category or item that these tables don't hold. The sums shown then disagree with the settlement. I'll make both joins outer with the Oracle (+) syntax, matching the existing E join, and not rewrite the statement in ANSI joins.

With the category nullable, I'll label it Nvl(C.类别,'误差') as 类别 so the column keeps its name and callers keep reading it. 名称 and 规格 will simply be null for orphan items, and the grouping expressions probably need a look so that these nulls still group sensibly. A test should insert a fee row whose category code has no row in the category table and check two things: the row appears labelled 误差, and the listed amounts sum to the checkout total.